The TGA round-trip fuzzer aborts on valid inputs. This happens when the image ID descriptor, cut to the first 254 bytes, ends in one or more NUL bytes: the descriptor then reads back shorter. The check should accept this expected behaviour, so that fuzzing only reports real mismatches.

Right now the harness writes the bitmap and parameters out and reads them back with ReadTGAStream. It aborts when aborting is set, when the pixels differ, or when backParams.TGADescriptor does not equal params.TGADescriptor.substr(0, 254). The writer keeps 254 bytes of the ID. The reader strips trailing NULs, which I should confirm in the reader code. So any descriptor whose first 254 bytes end in '\0' reads back shorter, and the harness aborts even though the round trip behaves as designed.

I'll fix the expectation and leave the reader alone. I build the expected string by taking the 254-byte prefix and then popping trailing NULs until the string is empty or its last byte is not NUL. That covers several trailing NULs and an all-NUL descriptor. Embedded NULs before a non-NUL byte must still match exactly. This needs <string>. A test should cover a descriptor with NULs at bytes 253–254 and one that is all NULs.